The main-tab GUI tests settle by pumping messages for a fixed number of milliseconds after a click. That makes them slow and timing-dependent, and they never check whether the queue actually drained. One check is also too weak. "Measure does nothing without a device" compares an empty result panel with itself, so an unwanted clear would pass unnoticed. The tests should wait deterministically and fail when posted messages don't run, and that check should hold a real result.

The click helper calls triggerClick and then TestEnvironment::pumpMessages(30). Whether that is long enough is a guess, and a failure to run the posted work is never reported. Other suites are moving from fixed pumps to TestEnvironment::runPostedMessages(), which reports whether the queued messages were run. I'll use that here inside EXPECT_TRUE rather than ASSERT_TRUE. Click is a static helper, and a non-fatal check keeps it usable from any test body without caring about return types. A fixed pump can't tell "nothing happened" from "didn't wait long enough", which is why I'm not just lengthening it.

The MeasureDoesNothingAndTheDeviceButtonsWarn test shows an empty result and then checks that sampleRateLabel is unchanged. Clearing the panel would also leave it "unchanged", so the test can't catch a measure that wrongly clears it. I'll put up a valid RtlResult with a 48000 Hz sample rate and 300 latency samples. I'll assert the labels read "48.0" and "300" before the click, then expect the same text afterwards. That pins the claim that measuring without a device neither clears the panel nor opens the busy overlay or an alert. The device-button warning loop keeps using the same click helper.